Variable scaling is applied inconsistently across the numeric algebraic ESO's variable interface. GetVariableValues hands out raw unscaled values, while elsewhere the solver and integrator work in scaled units. Bounds come back unscaled too. As a result a scaled variable's value, bounds and setter do not agree, so a solver that reads values, moves them and writes them back ends up at the wrong point. The getter, setter and bounds of this interface should all use the scaled units, so that any variable with a scale other than 1 round-trips correctly. Unbounded sides should remain unbounded at any scale.

Right now QLNCNumericAlgebraicESO::GetVariableValues returns GetRealValue, SetVariableValues passes the incoming number straight to SetValue, and GetVariableBounds copies out whatever the entry's GetBounds gives. GetBounds hands back the unscaled bound, and GetRealValue is unscaled as well, so a caller working in scaled space sees a value and bounds in the wrong units whenever the scale is not 1. The fix is to make all three agree on scaled units. I read with GetScaledValue, write with SetValue(values[k] / v->GetScale()), and turn each bound back to scaled units with a helper rather than a bare lo * scale.

The helper matters because unbounded sides sit at the markers kUnboundedLow and kUnboundedHigh, which are ±1.5e308. Multiplying those by a scale above 1 overflows, and the engine traps overflow. So ScaledBound has to clamp to the marker, with the sign taken from bound times the scale's sign, whenever the product would pass it. Its counterpart UnscaledBound has to do the same for division by a small scale. I declare both in the daes namespace and include the variable header here for them. The raw lower_/scale_ expressions in DAESVariable, DAESEquivalence and the equivalence merge have the same overflow risk, so they switch to the helpers too.

Several other places have to follow the same units. These are the integrator proxy's state exchange, QLNESOGroup::SetVariableValues, and the Newton step in ExplicitSolve, whose derivative is per scaled unit. A derivative variable made after the scale is set should also inherit that scale. Tests should check that unbounded sides stay at the markers for scales such as 1e300 and 1e-300, and that a finite bound like -1e300 stays finite.